Deleting a completion package that the completion editor is currently showing leaves the editor pointing at data that no longer exists. The delete should be refused while the package is on show. The user should get a message naming the package as in use, and the refusal should be logged. Once the editor shows another well, the delete should go ahead as usual.

Today DeletePackage probably goes straight to the "Are you sure to delete well completion package: …?" confirmation and then removes the package from the project model and the tree. It never asks whether the completion editor is displaying that package, so the editor can be left holding a stale reference. I want a check at the start of the delete. If the editor's current well and package match the target, the delete stops and shows an information box reading "Could not delete selected data.  <name> is being used." with the Stravik++ caption. The check writes two log lines: one saying the package in that well is used in the completion editor, then the refusal text itself. The question is only asked when the package is free.

The check has to compare against whatever the editor currently shows rather than some cached flag. Otherwise switching the editor to another well, even with no package selected (index -1), would not release the block. I will look at how the editor exposes its shown well and package. The test should pin four things: the exact dialog text and icon, that the model and the tree both keep the package, the two log entries in order, and that the same delete succeeds after the editor moves to well 1.